Writing out a whole record file currently encodes each record into its own temporary buffer and then copies it onto the end of a growing result. We want records encoded straight into their place in one preallocated buffer. The bytes produced must not change, and the allocations and copies per record go away.

Right now each encode_store overload builds a ByteWriter, appends fields in order and returns a fresh Bytes. The bulk paths, encode_all in the working store and replace_records, call it once per record. Each time they then insert the result into a reserved vector, so every record costs an allocation and a copy. I'll add encode_store_into overloads that write into a caller-supplied span sized exactly to one store record. Fields then go to fixed offsets through store_u32_le and store_u16_le, and put_switches and put_name take an offset too. encode_store stays as a thin wrapper that sizes the buffer with lnb_store_size or satellite_store_size, so single-record callers keep working.

This keeps one layout definition rather than two. The switch block is written only for the matching variant. In other variants those bytes stay as the zero fill from the Bytes(size) buffer. I'd check that this matches what ByteWriter produced, since its constructor argument was probably a capacity and not a length. A test should check that the new output is byte-for-byte the same as before for every record type and variant.